The class needs a member function that reads a ".param" knob file, and the natural name for it is loadParameters. That name is already taken by the integer preference that decides whether knob positions are loaded. The config keys "LoadParameters" and "LoadKnobPositions", the defaults, and the written config file should all keep working exactly as they do now, with the same key names and values. Existing user config files must not break, and the accessors that settings UIs use must keep their names and behaviour.

Right now the int32_t loadParameters is a preference field. The intKeys table maps both "LoadKnobPositions" and "LoadParameters" to &Zuz303::loadParameters. setPreferenceDefaults and ResetConfig set it to 1. WriteConfig prints it under the "LoadParameters" key. getLoadParameters and setLoadParameters also read and write it. I am adding file I/O members to the header: savePatch, loadPatch, saveParameters, and a loadParameters(const char* path) that reads a knob file. A data member and a member function cannot share a name, so one of them has to move.

I rename the field to loadParametersOption and leave the function name alone. Renaming the reader instead would break the naming symmetry with saveParameters and the other file members. The field is only reached through the config table, the reset paths, WriteConfig, and two accessors. The string keys stay the same, so files already on disk parse as before. getLoadParameters and setLoadParameters keep their public names and only change the field they touch, so callers see nothing different. I add a header comment explaining why the field name differs from its key, so no one "fixes" it back later.

Every reference in this file has to move to the new name: both table entries, both reset routines, and the WriteConfig line. Other translation units may still name the field directly and will probably fail to compile until they are updated; I need to grep for them. A test should check three things. Both config keys set the option. WriteConfig still emits "LoadParameters = 1" by default. A read-write round trip of 0 keeps the value.